Attachments with very long names can't be saved to the temporary folder during template actions. The folder path plus the name goes past the 260-character limit of the ANSI file calls, so the save fails. File names made safe for disk should fit their folder. When a name is shortened, the extension should stay so the file keeps its type.

The device-name check also misses names Windows still opens as devices: "CON .txt", COM0/LPT0, COM and LPT with superscript digits, and CONIN$/CONOUT$. Those should be defused as well.

Right now `SafeFileName` does several things. It replaces control characters, reserved characters and anything the ANSI code page can't hold with underscores, and it collapses "..". It trims trailing dots and blanks and leading blanks. Then it takes the upper-cased stem up to the first dot and compares it exactly against a fixed table: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A match gets a leading underscore. `TempFolder::FileFor` joins `path_`, a backslash and that result, with nothing limiting the total length. A 240-character attachment name inside the temp folder therefore produces a path the file calls reject.

I'll give `SafeFileName` a `maxLength` parameter, defaulting to 255 in the header so existing callers keep a reasonable component limit. `FileFor` will compute the room left under 259 characters, which is MAX_PATH without its terminator, after `path_` and the separator. If the folder path alone already uses it up, I pass 1 rather than underflowing. That keeps the limit decision with the caller, which is the only place that knows the folder. Simply cutting the name at the limit would be easier, but it would strip the extension and give Outlook an attachment of unknown type. So the stem gives way first: take the text from the last dot, and keep it only if it is shorter than the limit. After cutting the stem I trim again, because the cut can leave trailing blanks or dots. If nothing is left of the stem, I drop the extension too, so we fall back instead of producing a bare ".docx".

For device names, I'll strip trailing blanks from the stem before comparing, since Windows ignores blanks before the extension ("CON .txt" opens the console). I'll add CONIN$ and CONOUT$. COM and LPT match only at exactly four characters, with a final digit 0–9 or a superscript ¹, ² or ³. COM10 and CONSOLE stay untouched.

Order matters. Truncation can create a device name, so the device check runs after it. The underscore prefix can then push the name one character over the limit. A final cut to `maxLength` handles that, followed by one more trim so the cut can't leave a trailing dot. With "COM¹." plus ten x's and a limit of 6, the extension is too long to keep. The name cuts to "COM¹.x", gets prefixed, and must end as "_COM¹" rather than "_COM¹.". The fallback is returned as-is when the result is empty.

Other edge cases: the extension search uses the last dot, while the device stem uses the first dot, matching how the stem was read before. An extension at least as long as the limit is treated as part of the stem.

Tests should pin down several things. First, the new device spellings and the near-misses (COM10, CONSOLE) in the existing table. Then the shortening: a 300-character stem plus ".pdf" at limit 20 gives 16 a's plus ".pdf"; 30 x's give 20; "CON" plus forty blanks plus ".txt" at limit 6 gives "CO.txt"; "b." plus forty e's at 5 gives "b.eee"; "CON" at 4 gives "_CON"; and the superscript case above. I also want a road test that forwards with a template carrying a 240-character ".docx" attachment. It should check that the draft gets one attachment whose name starts with the n's and ends in ".docx", and that only the Temp folder is left on disk.